Home pages sometimes show the wrong weather, or none. If I have saved a city and location access then puts the device page for that same city in front while the saved places are still loading, pages get another place's forecast or a duplicated page, and only one of the two copies of my city gets weather. A pull-to-refresh that finishes after I delete or add a place can also land on the wrong pages. Each page should always show its own place's weather, and every page of the same place should get it, however the list changes while loads are in flight.

Weather results are keyed by the index they were fetched at. `refreshTask` builds a `WeatherRefreshResult` with `offset = index` and a full copy of the page. `applyBatch` and `applyPendingWeatherRefresh` then call `replacePage(result.offset, ...)`, which overwrites the whole `FavouriteLocation` at that index, including its id and location. `applyWeather` looks up the code with `indexOfCode` and updates only the one index that lookup returns. The visible-page path in `refreshTask` already tries to be careful: it matches by the active location's id, falls back to the index, and checks the code. The batch and pending paths do none of that.

This breaks when the list is rebuilt while a chain is still running. The device page goes in front and every index shifts by one, or a place is deleted or added. A stale offset then lands on a different place. Because `replacePage` writes the whole page, it does more than put wrong weather under a name. It can overwrite a page with another page entirely, so one place appears twice and another is lost. Separately, when the device's city is also saved, there are two pages with the same code. `indexOfCode` returns a single index, so only one of them ever gets weather.

The fix is to stop addressing pages by index. I want one write routine that takes a result and finds every page it belongs to: the page it was fetched for, matched by id, and every page with the same code. On each match it copies only the weather parts, which are `weatherData`, `hourlyForecastArrayViewModel` and `weeklyForecast`. It never touches the place or the id. A page that no longer exists simply matches nothing. The routine returns whether the active tab's page was written, so callers can refresh `activeLocation` from `favourite(m_activeTabIndex)` rather than from a copy they built earlier. I could generalise the id-then-index fallback from `refreshTask`, but that still trusts the index and still writes only one page. Matching by id or code covers both the shifted-list case and the duplicate-city case. `replacePage` then has no callers and goes away.

With that in place, `refreshTask` no longer needs `isValidIndex(index)` before building a result, because the offset is not used to write. "Visible" should mean the page on screen now is this place: same id, or the same non-empty code. It should not mean `index == m_activeTabIndex`. That test also decides when `setHasCompletedInitialWeatherLoad` fires. `applyBatch` updates the active location only when the visible page was written. `applyWeather` passes no page id and matches by code alone, so both copies of a city fill. A result whose page has no code writes nothing.

One subtlety is that matching by code also writes into a saved copy that was never asked for. That is intended, because it is the same place's forecast. It also means a late result for a deleted place can still fill a newly added page of the same city, and that is correct too.

The tests need a bench that can launch without settling and can relaunch over the same data, plus a gated repo that can close its gates again. One test saves four places and holds their loads, then has location authorized and delivers Sydney so the device Sydney page goes in front. It then releases everything and checks that every page's `weatherData.locationName` equals its own code, has day rows, and that the active tab is 0 with weather. A relaunch from cache should give the same result. A second test should hold a pull-to-refresh while a place is deleted and another added, then verify that each result lands only on its own places.